In the polynomial transform dialog, clicking another window or pressing almost any key closes it, and the typed coefficients are lost. The dialog should stay in front with its entries intact until the user confirms with OK, Return or Enter.

Today the event loop in POLYNOMIAL has two early exits. It breaks out when any other window is activated. It also breaks on every kActionKey, after opening kPolynomialHelp for '?' or '/'. So an ordinary keystroke or a stray click elsewhere ends the dialog before the user commits. When another window is activated I will call plat::selectWindow(w) to bring the dialog back to the front and keep looping. For key events I will break only on 13, 3 and 27 and continue on every other key. The help keys still open help and then continue. This matches how ShowAlert now reselects kAlertWindow, rather than letting the loop exit.

Closing the window, or the window no longer existing, still breaks as before. Key 27 still breaks, and what the code after the loop does with that path probably needs a look. Clicks are still handled as they are now. A test should check three things: activating another window leaves the dialog open and in front; a plain character key or '?' does not close it; and Return, Enter and 27 still end the loop.